The grid widget tests (edit, view and drop) each repeat the same setup: a hermetic test home, a shown grid of N rows with a recording owner, and a matching ordered teardown. This copy-paste is easy to get subtly wrong. I want one shared setup that each test class uses, so that new widget tests start from the same state.

Right now GridEditTest, GridViewTest and GridDropTest each hold a TestHome, a TestGrid and a RecordingOwner as unique_ptrs. In init() each one builds the home, builds the grid with no parent, builds the owner over the grid, wires SetOwner, calls FillGrid with its own row count (12, 40, 30) and calls ShowActive. cleanup() resets the grid, then the owner, then the home. The order matters. The grid goes before the owner it points at, and the home outlives both. Having that order written out three times is what invites drift.

I'll put a small fixture class in the shared grid test header, next to TestGrid and FillGrid. It gets SetUp(songs) and TearDown(), which keep exactly that construction and destruction order, plus accessors for the grid and the owner. A separate DestroyGrid() lets a test drop the grid alone and still inspect the owner. The per-test extras stay in each test: setFocus, SelectRange, ResetHostColors. Making this a QObject base class would fight Qt's slot discovery, so I'll use composition. Call sites then switch from m_owner-> to the fixture's Owner(). Existing assertions should pass unchanged, and that is the check.